When the settings file path holds something that is not an ordinary settings file, such as a link to an endless device, a pipe, a folder, or a file of many megabytes, the program may hang while reading, fill memory, or overwrite what is there. The program should not read such a thing. It should start with default settings and, when it saves, report an error that names the path and the reason. It should also leave whatever is at that path exactly as it was, including after the store shuts down.

The INI store probably opens whatever sits at the settings path and reads it all before parsing. That is fine for an ordinary file, but each other case goes wrong in its own way. Reading through a link to /dev/zero never ends. Opening a FIFO for reading blocks until some writer appears. A very large file is read whole into memory. A folder probably just fails in some less clear way. On top of that, the save, or the store's final write when it is destroyed, may replace the link or the folder with a fresh regular file, and that destroys what the user put there.

So I want the store to check what is at the path before it opens anything. The check should follow links, so it judges the target and not the link itself. Anything that is not a regular file gets refused as "not a regular file". A regular file above 16 MB gets refused as "larger than 16 MB". In both cases the store goes on with defaults and remembers the refusal. A later save then fails and reports it through the existing error path. That is the same way AFileThatCannotBeWrittenSaysWhy already expects the file name in the error. I prefer this to reading with a cap. A cap still blocks on a pipe, and it says nothing useful about a folder. The check has to come before any open call, because opening a FIFO is itself the step that hangs.

Several edge cases matter. A refused path must never be written to, whether by SavePrefs or by the write the store may attempt when it is destroyed. Otherwise the atomic-replace save would quietly turn a symlink into a plain file. The caller must see exactly one error, not one per attempt. The size limit needs an exact bound. A file just one byte over 16 MB has to be refused, so the comparison is "greater than" 16 × 1024 × 1024.

The test runs the four cases in a loop under SCOPED_TRACE and clears the path between them, removing both a file and a folder. The over-limit file is made sparse by resizing it after a short header, so it takes no real disk. For each case the test checks four things. The mode is still portable. Reading iaCount gives the default. SavePrefs fails with a single error that contains both the path and the reason. After the store is reset, the path keeps its symlink status, its file kind, its size and its modification time. This needs QFileInfo and std::function in the test's includes.